When a song loops, a note placed exactly at the loop start is heard the first time through but goes silent on later repeats. The point of a loop is that every pass sounds the same, so the opening note of the stretch has to sound on every repeat. At the same time, notes that start at or after the loop end must still never be heard, and the loop count has to keep counting one per jump back to the loop start.

Right now `Tick` calls `fluid_player_seek` to `loopStart_` as soon as the reported tick reaches `loopEnd_`, and counts a loop each time the seek succeeds. `Event` drops any note-on with non-zero velocity while `fluid_player_get_current_tick` is at or past `loopEnd_`. The seek is probably not carried out right away, though. The player acts on it during its next turn. Until then the current tick still reads as at or past the loop end. So when the player sends the events at the loop start as part of the jump, `Event` takes them for notes past the end and drops them. `Tick` may also see a tick that is still past the end and ask for the seek again, which would count the same loop twice.

I want to record that a jump is pending. I set the flag when the seek succeeds and clear it when `Tick` reports a tick below `loopEnd_`, which is the player confirming the jump. While the flag is set, `Tick` does not seek again or count again, and `Event` stops filtering so the player decides which loop-start notes to send. I could instead compare the event's own tick against the loop range, but the player already knows which notes belong to the seek target, so trusting it for that one turn is simpler. The flag has to be reset in `LoadSong` along with the other loop state, or a new song could start with filtering turned off.

One test puts a single note at the loop start with silence after it. It checks that each of three repeats has a loud onset compared with the fade that follows, and that at least three loops are taken. A second test puts a note exactly at the loop end and expects near silence for the whole render, still with at least three loops, so the filter stays in force outside the pending jump.